Opening a text file for creation always replaces any file already at that path. Callers need a way to create a file only if none exists yet, and otherwise get a clear "file exists" failure, so nothing that appeared in the meantime is overwritten.

Today `TextFile::Open` picks the disposition from the flags. `kCreate` gives CREATE_ALWAYS, `kAppend` gives OPEN_ALWAYS, and anything else gives OPEN_EXISTING. A caller that wants to write a file it believes is missing has two poor choices: check first and then create, which leaves a gap where another file can appear, or accept that the create truncates whatever is there. The copy code is probably such a caller, since it now distinguishes a target that may be missing. I would rather let the file system do the check atomically. I will add a new flag bit that, together with `kCreate`, selects CREATE_NEW. On a collision, CreateFileW then fails and `lastError_` records ERROR_FILE_EXISTS through the existing GetLastError path.

The new bit only has meaning inside the `kCreate` branch. `writable` still depends on `kAppend` or `kCreate` alone, so the bit by itself leaves the open read-only and OPEN_EXISTING. The header comment has to say this. When `kCreate` and `kAppend` are combined, the create branch still wins, as it does today. A test should pin down four things:
- Create-new on an existing file fails with ERROR_FILE_EXISTS and leaves its bytes untouched.
- Create-new on a missing file succeeds.
- A plain `kCreate` still replaces the file.
- The new bit without `kCreate` changes nothing.